The Java and Python parser test headers each define their own repository id and their own node lookup helpers. Java uses repository 5 and Python uses repository 1. Lookups are written differently from one suite to the next. All parser tests should use one shared set of lookups and one repository, so expectations read the same everywhere.

Right now the Java test header pins `repo = 5`, defines its own `id_of`, and pulls in `testing_support` from the file-parse view header. The Python header does the same with `kRepo = 1`, and it also defines its own `find_node` that takes a kind and a qname. The shared support has only a `find_node` that takes a NodeId. That is why the Java tests write `find_node(p, id_of(...))` while the Python tests write `find_node(p, kind, qname)`. I'm moving the shared helpers into one parse-test support header in the `parse_test` namespace. That header owns `kRepo`, `id_of`, and the kind-plus-qname `find_node`. The per-language headers then only keep their `parse` wrappers.

For the Java header, this means dropping the local repo and `id_of`, passing `kRepo` to `parse_java`, and updating the file comment so it no longer names repository 5. Java test call sites change to `find_node(p, kind, qname)`. The repository test that passed a prebuilt id now looks up the DATA_ENTITY "Order" directly. Node ids will shift with the repository, so any test that compares literal ids probably needs a look. The tests should still find the same nodes and cells as before.